On Windows, when the output or input path contains non-ASCII characters, a stale annotated copy from an earlier run is not removed. A half-written copy left after a failed write is not removed either. Old files could then misrepresent the current run's findings. Removing them should work for any UTF-8 path.

Right now `_remove_stale` and the failure branch of `write_annotated_copy` pass the UTF-8 `std::string` path directly to `std::filesystem::remove`. On Windows, a narrow string is read in the system code page, not as UTF-8. Any path with non-ASCII characters then resolves to a different, probably nonexistent, file. The removal quietly fails or reports an error, and either a stale copy survives or a broken partial one stays behind. The project has `native_path` in io/native_files.hpp for this conversion, and the stale-outputs check and the findings workbook writer are switching to it too. I will wrap both remove calls in it and include the header. A helper that does its own wide conversion here is not worth it.

The warning message in `_remove_stale` keeps printing the original UTF-8 `path`, which is what the user gave. The error_code overload still never throws. A Windows test should run twice into a folder with a non-ASCII name. It should check that an earlier annotated copy is gone when the run has no findings, and that no partial copy remains after a write failure.